Several of the Int1Proc handlers, specifically Int1Proc105, Int1Proc111, Int1Proc129, Int1Proc147, Int1Proc168 and Int1Proc176, have empty bodies in this file. When the map processing dispatches an object to one of them, the object is silently ignored, and nothing it should contribute to the MapObject or TMapContext is applied. These six handlers need real behaviour so those object types are handled like the others that already work. Each must keep its existing name and signature, and the program must still build and link cleanly.

In this file, each handler in a long run of Int1ProcNNN functions takes a TMapContext*, a GdbObject* and a MapObject*, and each has an empty body. Whatever calls them probably selects one by object type, so any type that reaches one of these empty definitions produces no effect. For the six handlers in the task, 105, 111, 129, 147, 168 and 176, that is the gap to close.

I plan to give those six real bodies outside this file, probably in a separate source file grouped with related logic. Once they are defined there, the empty definitions here must go, or the linker will see two definitions of the same function. I considered filling the bodies in place in this file. That would make this file a mix of real handlers and do-nothing ones, and it becomes harder to see at a glance which types are still unhandled. Keeping this file as the list of empty handlers means its remaining entries, such as Int1Proc110, Int1Proc112 or Int1Proc174, stay an accurate record of what is still missing.

The main hazard is mismatched names or signatures. The new definitions must use exactly the same parameter types, otherwise the name mangling changes and callers either fail to link or bind to the wrong thing. I also need to check whether a header declares these handlers and whether a dispatch table references them by address; both should keep working unchanged if the signatures match. The other empty handlers stay as they are, and I must make sure I remove only the six and leave their neighbours in place.

For testing, the build and link are the first check: there must be no duplicate-symbol or missing-symbol errors for the six names. Beyond that, a test should feed a GdbObject of each affected type through the dispatch and assert that the resulting MapObject or TMapContext reflects the handler's effect rather than being left untouched. A second check should confirm that a type routed to one of the still-empty handlers continues to pass through without effect, so the split between implemented and unimplemented handlers is pinned down.